Image records are now kept in a project when they cannot be used: the pixel file is missing or cut short, or the record itself does not read as usable. The project-level operations still only account for CSI sets. Converting an old project could lose the kept image records. Save As could produce a copy that silently lacks pixel files. A failed de-identified save would not give the kept images back. Each of these operations should treat kept or incomplete images the same way it already treats CSI sets, and its message should name the images involved.

`ConvertOldVersion` refuses to convert when `m_pCSISetList` holds kept records. A kept record is written back exactly as it was read, and the newest layout cannot hold that. The same now applies to images, so the guard has to look at both lists. If either has entries, the project stays in its old version. The report lists the lines for both, using `KeptRecordLines` on each, and its wording now says "CSI sets and images". I concatenate the two line lists rather than sending two reports, so the user sees one message and one refusal.

`SaveAs` gathers CSI sets whose data-set files are missing and refuses to copy a project that would come out incomplete. An image whose pixel file is absent is the same problem: the new copy would carry an entry with nothing behind it. So I walk `m_pImageSet`, collect each image whose pixel file does not exist as "name (path)", and count them. The refusal message then has to compose. Each part is empty when its count is 0 and uses the singular or plural sentence otherwise, so a project missing one CSI file and three pixel files gets both sentences. I keep the check before any work folder or lock is created, as the CSI check already is. That way nothing needs cleaning up.

`SaveDeidentified` snapshots the CSI patient names and `KeptRecords()`, calls `Anonymize`, and restores them if `SaveWorkSetAndProject` fails. Since it restores the CSI kept records, `Anonymize` probably drops kept records. The image set's kept records need the same snapshot and restore, or a failed de-identified save leaves the open project without them. That part still needs a look inside `Anonymize` to confirm.

For tests, the existing Save-As-failure test uses a project whose image "ax" has no pixel file in the folder. Its expected message gains "The pixel file of this image is missing:" followed by "ax (" plus folder plus "/ax)". Beyond that, a conversion test should show that a kept image alone blocks conversion and is named. A Save As test with both kinds missing should pin the combined wording and the singular/plural forms. A de-identified save forced to fail should show the image kept records intact afterwards, so a later save writes them back unchanged.